AI-driven wheeled service vehicles on the aerodrome take the road corners at top speed and steer too slowly for them. They run wide, circle around the point ahead, and end up in the buildings beside the road. These vehicles should follow their paths through the turns. The tracked jet-bridge vehicles, which turn on the spot at walking pace, are not affected and should keep handling as they do now.

BuildServiceForm sets up each service vehicle's form. Today it switches off sticky input, because the AI asks for driving and braking every frame. Steering is left at the vehicle's default pace. The AI holds top speed into each corner of its path. A wheeled vehicle steering at the default rate can't reach the needed lock before it overshoots, so it swings wide and orbits the point it is aiming for. On the narrow aerodrome roads that puts it into the buildings. I could lower the AI's cornering speed or add more path points. But the fault is the wheel's response, not the route, and the path changes I'm making elsewhere (the 45-degree cuts at the yards, the bus turn-out) depend on the vehicle actually tracking a tighter line.

So for every kind except VEHICLE_TRACKED I'll set both Parameters.fSteerSpeed and fSteerReturnSpeed to a shared constant of 90 degrees a second. Setting the return speed too stops the wheel from lagging as it straightens after the turn. Tracked vehicles keep their defaults. They pivot in place at low speed, and their slanted approaches are handled by path shape instead. I'll check in play that the jointed bus and the other wheeled services stay inside the roads at every corner. I also want to confirm that the faster steering doesn't make them jitter on straight stretches.